The hex helper that finds the first non-hex character goes through an iterator search, subtracts iterators and casts the result back to `size_t`. That is a lot of ceremony for counting leading hex digits. It should read as the simple index it returns, with exactly the same results.

Right now `inFirstNonHexDigit` runs `std::find_if` over the view with a lambda that flags any character whose `inHexDigitValue` is negative. It then takes `found - text.begin()` and casts that to `size_t`. The only thing the caller wants is a position, and `boIsHexText` simply compares it with `text.size()`. A plain index that advances while `i < text.size()` and the digit value is non-negative says that directly, with no iterator arithmetic and no signed-to-unsigned cast. I'm doing this alongside a pass elsewhere that goes the other way. There, hand-written loops become `std::transform`, `std::all_of` and `std::count`, because those calls name the intent. The aim is the clearest form in each place, not one rule everywhere.

The result has to stay the same. An empty view yields 0, so `boIsHexText` still accepts empty text. A leading non-hex character gives 0, and all-hex text gives `size()`. With `find_if` gone this file probably no longer needs `<algorithm>`, but I should confirm nothing else in it uses that header before dropping it. Tests should cover exactly these boundaries: empty, all hex, non-hex first, and a non-hex character partway through.